The simulated AVR reader's flash is built with only the version text in it. It does not look like a real reader that holds an older, shorter program with the unused space up to its info block erased. Upgrade and version-reading logic run against the simulator should see realistic flash contents.

Today the TSimAvrLoader constructor builds a TSimFlash of kFlashSize with an empty fill and writes the version string at kVersionOffset. Nothing else marks where the shipped program ends. A real reader carries a program shorter than the flash, and the space after it up to the last page, which holds the info block, is erased. I want the simulated flash to match that, so that the host code treats a simulated old reader the way it would treat real hardware. That includes the headless upgrade path that a terminal test drives.

I add two named constants, kOldProgramEnd for the end of the shipped program and kLastPage for the info-block page. The constructor then programs 0xFF bytes from the program end up to, but not including, that page. I go through flash_.Program rather than reshaping the TSimFlash fill, so that only this loader changes. The info page itself stays untouched. A test should check that the erased range reads as 0xFF and that the version text still reads back correctly.